The test that checks studies are refused before any run has grown awkward. To check two parts of one error message for the out-of-range normal draw on coating.Poisson, the same study text appears twice and runs twice, once for each fragment. The check that --resume, --fit-robust and --keep-files are refused when given alone sits in its own loop, even though a table of misuses with their expected messages sits right beside it. I want each refused study written once, checked for everything its message must say, and every misuse listed in that one table.

Right now each entry in the cases table pairs a study text and extra arguments with a single const char* message, and the loop at the bottom checks err.str() with HasSubstr(c.message). Because there is only one string per case, I can't say that the latin-hypercube study naming "s.json: vary[0] (\"coating.Poisson\"): sample " must also say "Give \"truncate\": true beside \"normal\" to draw within the input's range." So the same study text is copied into a second case. That runs the study twice, and nothing stops the two copies from drifting apart if someone edits one of them.

The smallest fix that keeps the table shape is to make the message field a ::testing::Matcher<std::string> instead of a string. Every ordinary case becomes HasSubstr of its old text, and the Poisson case becomes AllOf of the two HasSubstr matchers, so the duplicate entry goes away. The loop then calls EXPECT_THAT(err.str(), c.message) directly. I also thought about a vector of substrings per case with an inner loop. That would work, but it adds a loop and turns each failure into a separate expectation. A matcher says what is wanted in one place, and gmock describes which part failed on its own. I keep the << c.text context on the exit-code check. The check that results.csv is absent under "refused" stays as it is for every case.

The separate loop over "--resume", "--fit-robust" and "--keep-files" checks that Batch({flag}) returns 2 and that the output has the flag followed by " goes with". The misuses table already pairs argument lists with expected messages, so these belong there as three entries: {"--resume"} with "--resume goes with", and the same for the other two. I still need to confirm that the loop over misuses checks the same exit code 2 and uses a substring match on err.str(). Otherwise folding them in would weaken the test rather than just reshape it. I'll merge the two comments into one, since the table now covers both ideas: options of a study or a fit given without one are a misuse, and options that can't be honoured are named rather than reported as a range of 309 digits.

There are a few edge cases to watch. err is presumably cleared or scoped per run. If it isn't, the AllOf case could pass by matching text left over from an earlier case. That was equally true before, so the change doesn't make it worse, but it's worth a glance. Also, HasSubstr takes a std::string and the struct holds a Matcher<std::string>, so the implicit conversions in brace initialisation must compile, including AllOf. HasSubstr and AllOf need to be in scope, and HasSubstr already is.

The test should pin down that each refused study exits with 1, writes no results.csv, and produces a message that meets its matcher. For the Poisson draw that means both the location and the "truncate" hint from a single run. Each lone study or fit option must still be refused with its "goes with" message.